Today phantomrun reads its five input files under fixed names from the working directory: Water.mix, Water.xfs, PbMus.dat, B_FLUEN.dat and Phantom.dat. That makes it impossible to run a study of the described geometry that brings its own spectrum and run parameters, and impossible to keep the material and scattering data in a separate folder. The program should be able to read the three data files from a folder named with --data. A study run should take its spectrum file and run parameters from the study, and a study's material tables should be allowed up to 110 energy rows instead of 80. The ordinary run must behave exactly as before.

Right now loadInputData hard-codes every file name. It loads Water.mix, Water.xfs, PbMus.dat, B_FLUEN.dat and Phantom.dat, then checks the material against the spectrum and checks the histories, using the literal names in its error messages. The caller in the simulation driver repeats the same five literals to collect file bytes for the fingerprint. parseMaterialTable rejects any table with more than MaxMaterialRows (80) rows, and MaterialTable's arrays are sized to that limit. Nothing here lets a study or a data folder change where the files come from.

The cleanest fix is a small struct of file names whose defaults are the current bare names. loadInputData takes that struct, plus an optional pointer to RunParameters that a study supplies instead of Phantom.dat. A helper, inputFilesIn, joins a --data folder onto the three data files with std::filesystem::path and leaves them bare when the folder is empty. The spectrum and parameters stay relative to the working directory. Error reports then name the file actually read, because checkMaterialCoversSpectrum and checkHistories get files.material and files.parameters instead of literals. I could instead chdir into the data folder, but that would break the relative spectrum and parameter paths and the output location.

For the row limit, I give parseMaterialTable a maxRows parameter that defaults to MaxMaterialRows. The existing Water.mix path keeps rejecting anything over 80, while a study's materials can be parsed against StudyMaterialRows. The arrays in MaterialTable have to grow to StudyMaterialRows + 1, or a 110-row table would overrun them. The reject message now uses maxRows, so it reports the limit that actually applied.

I also split checkMaterialCoversSpectrum into a thin wrapper over checkMaterialCovers, which takes the highest photon energy directly. A study driver probably knows its top energy without building a SpectrumTable, and this way the coverage check stays in one place.

Other changes follow from this. The driver's loadInput must pick the file names from the study or from inputFilesIn(o.dataFolder). It must fingerprint the study file's text instead of Phantom.dat when a study is running. It still reads fullHeader from the fourth entry, the spectrum. usableCores moves up and is declared in the header, likely for the study driver. Tests should pin down five things: the default struct reproduces the old bare names; inputFilesIn with an empty folder changes nothing; a non-empty folder prefixes only material, scatter and lead; parseMaterialTable with the default limit still rejects 81 rows with the "more than 80" message, while a limit of 110 accepts 110 rows and rejects 111; and a preset RunParameters bypasses reading the parameters file but is still overridden by --histories and checked.